Library files whose paths contain non-ASCII characters (accented artist or album names, for example) are not matched reliably. The library gives locations as UTF-8 strings, but they are turned into paths and back using the platform's native narrow encoding. On Windows that encoding is not UTF-8, so names can be garbled or fail to match. Paths should round-trip through UTF-8 text exactly.

TLibraryFiles keeps a set of normalized keys in FFiles, plus a cache FResolved keyed by parent folder. Today it builds an fs::path straight from the UTF-8 location string with the path constructor. It turns paths back into keys with path::string(), and Within rebuilds paths from the stored strings the same way. Both of those go through the native narrow encoding. On a platform whose narrow encoding is not UTF-8, a location with non-ASCII characters becomes the wrong path, and Names can then fail to find a file that really is in the library. Key's cache lookup on the parent string has the same weakness.

I plan to go through a pair of UTF-8 conversion helpers, PathFromUtf8 and PathToUtf8, in a shared text header, and use them at every boundary here. One helper is better than scattered u8string() calls or casts, because the same bug sits in other places: backup locations, the check thread's record location, the old-copies lookup, opening the Jet connection string, and the tests. All of them need the same treatment so that keys stored in one place match keys made in another. The emptiness and is_absolute checks stay as they are. A test should add a location with accented or non-Latin characters and check that Names finds it and that Within returns the right relative path. It should also check a plain ASCII path, to show nothing changed for ordinary names.